When the application uses a dark look, printing or previewing a view puts the dark look's light text on the page, so it comes out faint or unreadable on white paper. Printouts should always use the light look's colours, black text on paper. The screen must keep its dark look.

Today the view sets up printing itself. PreparePrinting applies the Print Setup page layout and sets SC_PRINT_COLOURONWHITE. GetPrintedLines picks the range: the selection's lines or the visible screen in a paged view, and otherwise everything. OnFilePrint and OnFilePrintPreview drive the dialogs. COLOURONWHITE only drops the backgrounds and keeps the foreground style colours. In a dark look the text is a light grey, above 0xA0A0A0, so it prints nearly invisible. Moving the printing code out of the view into its own CViewPrinting class keeps the view smaller and makes printing testable without a dialog. The dialog paths, range selection and CopyPrinterChoice all move with it. The view then only needs a public SetPrintingColours(bool) that switches the style colours to the light look while pages are drawn and restores the current look afterwards.

The test should print a dark-look filter output to a PDF through PrintRange. A printer that records each drawn page should see text 0 and the light FilterOutputBackground in style 32. After printing, the screen must still show the dark foreground and DarkFilterOutputBackground. Restoring must also happen on a cancelled dialog.